In the course table form, large stored amounts do not survive editing. When a course with a big fee or teacher rate is opened, the box either shows it without separators or cuts it off, and saving after a small edit, such as changing only the room, can change the stored fee, rate or hours. Numbers typed with a misplaced thousands separator are quietly read as 0 and saved that way. Stored amounts should display in full with their separators and save back unchanged. Malformed numbers in the fee, rates or hours should be refused with a message naming the field, never saved as 0.

When ShowRecord loads a course, it fills txtCoursePrice and each txtRate with the money's toText(true) form, and txtHour with numberText of TimeHour, all by plain setText. txtTechID_LostFocus fills the rate the same way using plainAmount. A line edit keeps its maxLength, so a long value such as 9,999,999,999,999.90 can be cut down when it is set. When only the room is edited and the record is saved, the shortened text is read back and the stored fee or rate changes. Fixing the save alone would not help, because the damage happens while loading. Each value has to be set into a box that is long enough to hold it.

The shared library now has showWhole. It raises the box's maxLength to at least the length of the stored text and then sets the text. I use it for the fee, hours and rates in ShowRecord and for the rate in txtTechID_LostFocus. I considered raising the length limits on these boxes permanently, but that would also allow overlong input when typing. Stretching the limit only when a stored value needs it keeps normal input limits the same. frmExp uses the same approach when editing.

Saving has the second problem. SaveRecord loops over the price and rate boxes with amountFits, which catches only values out of range. Hours go through Library::NumValue, so something like "1,23,4" probably comes back as 0 and is stored as 0. amountFits now takes a caption and refuses malformed money with a message that names the field, so I give the fee "ค่าเรียน" and each rate "อัตราค่าสอน". The rate loop can go straight over txtRate. For hours, I call typedNumber with the caption "จำนวนเวลาเรียน" and keep the optional result. If it is empty, the box already has focus and an error has been shown, so I return. Otherwise course.hours takes the value that was typed. I run all of these checks before the save confirmation so the user is never asked to confirm a save that will be refused.

Edge cases: an empty rate box in an unused teacher row has to pass. Whether Money::isMalformed treats empty text as valid needs checking. If it does not, unused rows would block every save. The same question applies to typedNumber with an empty hours box. A value that is too big still gets the range message, separate from the malformed one.

Tests should load courses whose fee and rate are 123456789012 and 999999999999990 satang, with hours set to 1234.5 on one of them. Each course is then edited only in its room and saved. The stored values must come back unchanged, no errors may appear, and the list column must show 9,999,999,999,999.90. The tests should then type digits with a misplaced separator into the fee, a rate and the hours, and check that each is refused with the message naming its caption. The existing price test also has to change: 1000000000000 now shows as 1,000,000,000,000.00.